The WSP content-type lookups cover one fixed range only. Names stop at kLastDecodedContentType, and codes can come from anywhere in the table. The centre needs more well-known codes named than the gateway decodes. Callers need to choose that cutoff, and existing callers must behave as they do now.

Right now GetWSPContentTypeName masks the code to its low 7 bits. If the result is at or below kLastDecodedContentType it returns the table entry, and otherwise "application/unknown". GetWSPContentTypeCode searches the whole of kWSPContentTypes. ContentType::Media hard-codes the same constant in its long-integer branch, and its short branch gets it through the name lookup. The centre names more well-known codes than the gateway, so one fixed cutoff doesn't fit both. I'll give the name lookup a lastNamed bound and the code lookup a lastCoded bound. Their defaults (kLastDecodedContentType, and size minus one) keep every current caller unchanged. Media gets the same parameter and passes it through.

Once the bound comes from the caller, it can be larger than the table. So the name lookup also has to check code < kWSPContentTypes.size() before it indexes the table. The code search stops at whichever comes first, the table end or lastCoded, and returns kUnassignedContentType past that. The header needs the defaults declared, and the value header must include the table header for the constant. Tests should cover: the default behaviour unchanged, a raised lastNamed naming codes beyond the old cutoff, a lastNamed beyond the table falling back to unknown, and lastCoded hiding later matches.